The test classes in our suite follow two naming styles. Some use the tst_ prefix, such as the tree-manager tests, and others, like the data-module tests, use a Test prefix. The data-module test class should use the same tst_ form as the rest.

Separately, the keyword-filter test only checks row counts after filtering. Nothing checks that KeywordFilterModel keeps the item-model contract (signals, row bookkeeping) while its source is set and its filter changes. A broken proxy could pass this test and still misbehave in real views. The test should catch such breakage as a normal test failure.

The data-module test file declares its QObject test class as TestTDM_frm. Every slot definition carries that qualifier, and QTEST_GUILESS_MAIN(TestTDM_frm) names it too. The tree-manager test already uses tst_TzorDBTreeMan, so the suite mixes two conventions. I am also aligning the grid-model and stock-in-document tests to the tst_ form, so this file should match. The rename is mechanical. It touches the class declaration, every member definition from nextCode_data through tableNamesIgnoreCase, and the QTEST_GUILESS_MAIN argument. The trailing include of "tst_tdm_frm.moc" already uses the tst_ spelling and keeps working, because moc output is named after the file, not the class.

The second need is in filterByKeyword. That test builds a QStandardItemModel of goods rows and wraps it in a KeywordFilterModel. It calls TDM_frm::FilterByKeyword with tricky literal text such as "a'b%]" and checks rowCount after each filter. That confirms the filtering result. It says nothing about whether the proxy emits consistent begin/end signals, reports sane parents and indexes, or leaves persistent indexes valid while rows come and go. A proxy that gets any of that wrong tends to show up later as view glitches or crashes, far from the cause.

I could hand-write extra assertions on signals with QSignalSpy, but that checks only what I think to check, and it would have to be repeated for every model. QAbstractItemModelTester already encodes the whole contract and watches every change automatically. With FailureReportingMode::QtTest, a violation fails the running test function instead of only logging a warning. I am adding the same tester to the other proxy and document models in the suite, so using it here keeps the approach uniform.

Placement matters. I construct the tester right after the KeywordFilterModel and before setSourceModel, so it also observes the reset that attaching the source causes. Declared after the model, it is destroyed before the model, so it never watches a dead object. Every later FilterByKeyword call, including the one that brings the count back to 3, then runs under the tester's checks. If the filter changes through invalidation or row removal, both paths get exercised. The empty-source moment before setSourceModel is also covered, since the tester checks the model as soon as it is built.

Beyond the class name and the tester, the file must see the QAbstractItemModelTester declaration. That may come from an existing include or a shared test header, which still needs a look; if neither provides it, an include is required. The test target must link Qt Test, which it does as a QtTest executable. Any build or CTest entries that refer to the class name rather than the file name should be checked too, though registration is probably by target.

What the test should pin down stays the same: literal keyword matching, with quote, percent and bracket characters not treated as pattern syntax, and the expected row counts. On top of that, the proxy must satisfy the model contract throughout. If KeywordFilterModel is correct today, the test passes unchanged. If not, the tester's failure names the broken invariant, which is exactly what I want to learn.